The fault tests for micrparse only run its loop on the caller's thread, so the multi-threaded paths go untested for read failures, write failures and Ctrl-Z handling. With parsing threads and a source whose Ctrl-Z ends the input, where lines are taken one by one, the records made after the last block write seem not to reach the output. Every way the loop can read must keep the records before a failed read, stop at the first failed write, and treat a Ctrl-Z as the end only when the source says it is.

Today the micrparse tests build a `record_output` with just a file descriptor and a flag. That means one thread, and `write_records` takes its input on the caller's thread line by line. The read-fault test feeds "a1a\na2a\na3a\n" through `failing_bytes`, which fails inside the second line. It checks that `read_error` is EIO, that one line counted, and that the first record came out but not the second. The write-fault test sends 20000 lines to /dev/full and expects `write_failed`, ENOSPC and an early stop. Neither test touches the threaded paths.

With threads, the loop has two ways to read. When the source's `ctrl_z_ends` is false, it hands blocks to the parsing threads. When `ctrl_z_ends` is true, it has to find the Ctrl-Z itself, so it still reads line by line through `made_at_once` and `read_lines` and fills `*lines.filling`. After `read_lines` returns, the code only checks for a failed write and goes on to `hand_out()`. Nothing probably writes the records left in the filling block, so the tail of a line-by-line input can be lost when threads are on. I'll make `write_records` call `lines.write_block(*lines.filling)` after `read_lines` unless the summary already shows a failed write. A failed write has to keep returning early, so writing after it must be skipped.

For the tests, I could copy each one three times, but a small `reading` table is clearer. It holds a description, a job count and `ctrl_z_ends`, with three rows: one thread, two threads line by line, and two threads in blocks. Each test loops over the table under `SCOPED_TRACE`. The shared setup goes into a `csv_records` helper. It sets `ctrl_z_ends` on the source, builds a CSV writer for "-", opens an output file in a temp dir, constructs `record_output` with the job count, runs `write_records`, flushes, calls `out.finish()` so the threads are done before the fd closes, and returns the summary along with the file's contents. Since the helper returns a value, `ASSERT_GE` can't be used in it, so it becomes `EXPECT_GE` on the fd.

The new Ctrl-Z test uses "a1a\n", then 0x1a, then "a2a\na3a" from a memory source. Where `ctrl_z_ends` is true, only one line should count and only the first record should appear. Where it is false, three lines count, the second record's field begins with the raw 0x1a byte, and "a3a" shows up as the third record even though it has no trailing newline. That last case tests end-of-input without a newline on the block path too. In the line-by-line threaded case, "a1a" can only appear if the missing final block write is fixed, so this test pins the fix down.

The read-fault test keeps its expectations in every mode. A line cut by the failure must never become a record, and `lines` must stay at 1 even when blocks go to threads. In the write-fault test the source also gets `ctrl_z_ends` from the table, the output gets the job count, and `out.finish()` runs before the close. It still expects `write_failed`, ENOSPC from `out.error()` and fewer than 20000 lines, so the threaded paths also have to stop at the first failure rather than draining the input.

I should also check that `finish()` is safe to call after a failed write or on a single-job output. I'll confirm that `write_block` on an empty filling block writes nothing, so that inputs ending exactly on a block boundary don't get an extra write.